Headless runs of rovanel-cli render plots without any of their text: captions and labels never appear in the output image. This is because drawing text needs fonts, and fonts are unavailable when no GUI application exists. The CLI should draw text as the windowed app does, without needing a display.

The canvas is gaining text drawing through TextOut and TextExtent, and its own notes say that fonts need a QGuiApplication. Without one, TextOut draws nothing and TextExtent returns zero. main in rovanel-cli currently only calls cli::Prepare, builds app::Box with a RealClock and uses a HeadlessPort on std::cerr, so no Qt application object ever exists. In the CLI, every label would therefore vanish and every text measurement would come out as zero.

I'll create a QGuiApplication right after Prepare succeeds. That way --help or an argument error returns early, as it does today, without starting Qt. A bare QGuiApplication would look for a display, so when QT_QPA_PLATFORM is empty I set it to "offscreen" first. I leave a caller's own value alone. The application must stay alive for the whole run, so it is a local object in main. A test should check that text drawn by the CLI produces non-background pixels and a non-zero TextExtent.